Every freshly parsed item keeps its whole file text in memory for as long as it lives, even though edits already have to handle items decoded in an earlier run that carry no text. With large calendars this wastes memory. Items should hold no text, and edits should always start from the file on disk.

Right now `parse` copies the input into `item->bytes`, so every item read in this run holds its file's text. `EventStore::Private::change` uses those bytes when they are there, and reads the file through `VdirSource::readCurrent` only when they are empty, as they are for items the cache decoded in an earlier run. That makes two paths. The in-memory copy also costs memory for every event file. I am dropping the field entirely rather than clearing it after parsing. Then `IcalItem` gets smaller, so the cache encoder's size assertion has to change. `change` reads the file every time and checks its stamp, and it reports a conflict when the stamp differs. The uid helper there appears to be unused; I'll confirm that before I remove it.

The text is now only needed while parsing. So the reading path can reuse one `thread_local` buffer per thread through a `readOpened` overload that fills a caller's QByteArray. It clears the buffer on a read error. A buffer left over from an unusually large file is released, so no thread keeps more than about a megabyte. In `withoutSystemZones` I reserve room for the output ahead of time. Tests should confirm that an edit of a freshly parsed item still works, that an edit after an outside change gets a Conflict, and that parsing many files one after another on one thread gives the same results.